The order overview mishandles two cases. A support-of-attack order from a damaged report can carry a player number above the highest valid player. Such a number should appear as "player N" with no name lookup, and the overview should not fail. Downgrade and removal orders should also get their own groups, each with a count, after Builds and before Declarations.

The overview groups area orders by kind under headings such as "Moves (1)" and "Builds (1)". A support-of-attack line names the supported player as "player 2 (Borduria)", which probably means the number indexes the player table directly. A damaged report can hold MaxPlayer + 1. Indexing the table with that probably reads past its end, or at best prints a bogus name. I don't want to clamp the number or silently drop the order. Printing "player 13" with no name keeps the record visible, so the user can see something is wrong. So the name lookup should run only when the number is in range. Player 0 is still a valid player, so the range check must keep it.

DU and RU orders need groups too: "Downgrades" showing "AreaN (N) is downgraded" and "Removals" showing "AreaN (N) is removed". Both go between Builds and Declarations. I still need to check how the grouping code handles unknown commands today, so nothing gets listed twice. The same out-of-range guard likely belongs in the area owner column and in the game title. Damaged values there should show blank rather than a name. The overview test should pin the unnamed "player 13" text, the order of the new groups, and their counts.